The public header does not tell callers who may open a service's session, what happens when two sessions claim the same name, or what kind of caller token their send and post routines receive. It also does not say what a busy receiver means for VrSendMessage. Callers need these rules and return codes documented so they can handle them.

Right now the comment above VR_SESSION_CLIENT only explains the flag values: 0 for a service's session, VR_SESSION_CLIENT for a short client session, and bit 0x2 that every caller sets. The VrSendMessage comment only covers the send, the wait for its reply, and ReplySize. The library and core are about to behave differently. OpenSession now sends the opener's effective token, and a TokenIsSystemOrAdmin check exists. DuplicateIntoProcess gains an identifyOnly mode, so a receiver can judge who is asking but cannot act as that caller. Posts are now acknowledged so the core knows when a receiver is free, which is probably how it tracks unanswered work and refuses further sends. A caller reading only the header would see bare error codes with no explanation.

So I am extending the two existing comments rather than adding new declarations. The session comment will say that only LocalSystem and administrators open a service's session (otherwise 5), and that there is one per name (otherwise 183). It will also say that a service's routines get an impersonation token, while a client session's routines get an identification-only one. VrSendMessage gains a note that 170 means the receiver holds too much unanswered. Tests should pin down each of these codes and the token level each session kind receives.